Fixed-width text fields in ClientDataset binary packets, both single-byte and UTF-16, are not reliably decoded. The writer pads them with zeros and gives them no length prefix, so the string has to end at its terminator. It must not keep the padding, and it must not stop at a stray zero byte inside a wide character. Values should come back as clean UTF-8, or the stored data is misread.

Fixed-width text is stored as a type code plus a storage size, with no length prefix. The writer zero-fills whatever the value does not use. The decoder therefore has to find where the string ends. For single-byte text, that is the first zero byte, and bytes such as 0xE3 still need converting to UTF-8 ("São"). For UTF-16, the terminator is a zero code unit aligned on a two-byte boundary. A zero high byte followed by a zero low byte of the next character is not one. The likely mistakes are scanning UTF-16 byte by byte for a zero, or trimming trailing zeros without regard to alignment. The first would cut "A" followed by U+0100 down to "A". The fix is probably to scan in units of the character width. I need to check how the decoder handles these two type codes today.

A table-driven test through PacketWriter and fromBytes should pin down four cases. Single-byte padded text, to check conversion and truncation. Padded UTF-16 "Não". UTF-16 that fills its whole width with no terminator, so nothing overruns. Zeros spanning two UTF-16 characters, which must decode as "A\xC4\x80".